In the PDF report, two tables rank the technical requirements: "Technical requirements ranked" and "Ranking robustness". When weights are very close or tied, they can disagree. Two requirements whose weights differ but print the same at three decimals (13.5 and 13.2 both show 0.012), or two that weigh exactly the same, may get different rank numbers in each table. Readers cross-check the tables, so both must give the same ranks, and ties must share a rank.

The report builds its ranks from weights more than once, and the tables probably do it differently. One may rank on the raw weight and the other on the rounded figure it prints. One may number rows one after another while the other lets equal weights share a place. With weights like "Grip force" and "Seal life", which differ underneath but both print as 0.012, that gap shows up as different numbers for the same requirement. I want a single ranking, computed once from the weights, with ties given the same rank. Both tables should read their numbers from it instead of each sorting on its own. I still need to decide what counts as equal. The test expects "Grip force" at 4 and "Seal life" at 5 even though they print alike, and "Tie A" and "Tie B" both at 6. So only a true equality of weight should share a rank, not sameness after rounding.

For the test I load the close-weights.vlq fixture in English and write the report with writeReportPdf. I extract the text with pdftotext in layout mode. Then, for each of the two headings, I find the four names in order after the heading. From each line start through the end of the name I take the text, which should reduce to the rank plus the name. I expect exactly "4 Grip force", "5 Seal life", "6 Tie A" and "6 Tie B" in both tables.